The main window's event filter does too much. Besides resizing the status bar's last panel and giving disabled menu items their hints, it also handles holding the four pan buttons. That covers mouse presses, double clicks and releases, and holding a focused button with an unmodified space bar while ignoring key repeats. It also releases a key-held button when that button loses focus.

That pan-hold behaviour should be reusable and should stay exactly as it is. The main window should sit in the `graf::ui` namespace alongside the other windows. It should also follow the picture and export code to their new header locations.

Today `Tfoablak::eventFilter` serves three separate jobs. A `QMenu` gets the disabled-item hint handling. `StatusBar1` gets `placeLastPanel()` on resize. Each of `Button2`, `Button6`, `Button5` and `Button7` has the window installed as its event filter. For those buttons the filter turns mouse press, double click and release into `panButtonDown`. It treats an unmodified space key on a pan button as a hold: it sets the button down, remembers it in `keyHeldButton_` and swallows auto-repeats. On `FocusOut` it releases the remembered button, because the key release would never reach it. All of this state and the `isPanButton` helper live on the window, even though none of it depends on the window apart from the final dispatch to `Button2MouseDown` and the other handlers.

I want the holding logic to live in its own small object. That object takes the four buttons, a callback receiving the button and whether it is down, and the window as parent. The window then only maps a button to its Down/Up handler. `panButtonDown` no longer needs to report whether it recognised the object, so it becomes `void`. The old boolean return was never used by the filter anyway. `isPanButton` and `keyHeldButton_` go away and a `panHold_` pointer takes their place. The window no longer installs itself as a filter on the pan buttons, so the filter shrinks to the menu case plus the status bar resize. Its comment should then describe only those two jobs. The header comment on the new member needs a check too: the line above it still speaks of the space bar alone.

I could keep the window as the filter and just move the switch into a helper function. That would still leave the held-button state on the window and would not let another window reuse the behaviour. A separate `QObject` that owns its own filter and state is cleaner. Because the window parents it, its lifetime follows the window.

The edge cases have to come across unchanged. A double click counts as a press. Only `Qt::Key_Space` with no modifiers is taken over, and any other key passes through. An auto-repeated space is consumed without a second down call. Losing focus while space is held calls the release handler exactly once and clears the held button. A mouse event still falls through so the button paints its own pressed state. The space key path sets `setDown` itself.

In the same change I move the window into `graf::ui`, since `PictureWidget` and `Swatch` are already there. The forward declarations of `Tfuggvenyablak` and `Ttoltmentablak` move into that namespace, which assumes those classes move too and still needs a check. Includes switch from `main/` to `picture/` and `export/` for the picture description, drawing, raster text, widget, dialog and file headers. The application header and its users need `graf::ui::` names, and tests probably want `using` declarations for the window classes. References to `::platform` become `graf::platform`.

Tests should pin down the pan behaviour through the real buttons. Mouse press and release must each reach the matching handler once. Space press, repeat and release must produce exactly one down and one up. A focus change while space is held must release the button and leave it not down. Shift+Space must not be treated as a hold. The status bar's last panel must still be placed after a resize, and disabled menu items must still show their hints.